The HTTP engine reads whatever a provider sends back, however large, and keeps waiting for an answer even after the client that asked for the translation has hung up. A misbehaving provider can therefore make the service buffer an unbounded reply. A slow provider can keep a request running for nobody. A huge Retry-After value is also read as a plain int and multiplied by 1000, which can overflow. The engine should stop reading oversized answers and stop reading answers nobody waits for, reporting why. It should also cap how long a provider may ask it to rest.

Right now `HttpEngine::send` posts or gets the request and waits for `finished`. It then reads the whole body with `readAll`, parses JSON if there is any, and takes Retry-After with `toInt`. That value becomes `retryAfterMs` as `retryAfter * 1000`. Nothing bounds the body size. Nothing checks whether the caller still cares. The connection code now sets an Interest scope around `translate` that reports whether the client still waits, and the Apertium side already captures `Interest::current()` to drop stale work. The HTTP path should honour the same signal.

I'll hook `downloadProgress` on the reply and capture `Interest::current()` at send time. The capture has to happen there, because the scope is gone by the time a progress signal arrives. If `received` or `total` exceeds `kMaxReplyBytes` (1 MiB), or the interest is no longer wanted, I record a reason in a shared string and `abort()` the reply. Checking `total` catches an honest Content-Length before any bytes pile up. Checking `received` covers chunked or lying replies. The shared string is only set once, so later progress signals do nothing. In `finished`, if the string is set, I fail the answer with that text and skip status, body and Retry-After parsing. Otherwise an aborted reply would show status 0 and a generic network failure. I chose this over checking size only in `finished` because by then the memory has already been spent. Polling the interest on a timer is also unnecessary, since progress signals come whenever data flows. A stalled provider that sends nothing won't trigger the check, but the existing timeouts probably cover that case. That still needs a look.

For Retry-After I parse with `toLongLong` into a qint64 and clamp it to `kMaxRestSeconds`, a day, before multiplying by 1000 and narrowing to int. A day in milliseconds fits in an int. Negative values are still ignored, as before.

Tests should cover several cases. A reply declaring or streaming more than 1 MiB fails with the "larger than 1 MiB" message and no body. A request whose interest turns unwanted mid-download fails with "nobody waits" and doesn't parse a partial body. A Retry-After far beyond int range yields exactly a day's rest instead of overflow. Normal small replies still parse as before. I also need to include Interest.h and `<algorithm>` for `std::min`.